The alert statistics undercount. When several rules fire the same alert kind on one spot, the counters record that kind only once per spot. A single rule applying three kinds already counts three, so the per-rule and per-kind counting disagree. Each rule firing should count, so the color, sound, balloon, icon and total counters reflect how often rules actually fired.

Right now Statistics::countAlerts takes the AlertFlags of a spot's chain result and tests each flag. For each flag that is set it calls the matching increment helper, which adds one to that kind and one to the total. Because the flags are a set, two rules colouring the same call collapse into one Color increment. The header comment says this outright: each kind once, however many rules fired it. To count firings, I need more than the merged flags. The chain result probably knows how many rules fired each kind, so countAlerts should take the whole ChainResult and ask result.firings(flag) for each kind. Calling the increment helpers in a loop would work, but adding the counts directly is simpler.

The header drops the AlertFlags include and forward-declares ChainResult, and the source includes the ChainResult header. The caller in Cluster::processSpot passes result instead of result.alerts(). It calls countAlerts before the isAccepted check, so rejected spots still count, the same as before. The header comment needs rewording. The existing test should now expect Color to rise by 2 and the total by 6, with Sound still at 2. Its name should describe counting from the chain result rather than once per spot.